Several test files each define their own private slurp and spit helpers for reading and writing files. The copies have drifted: some report a missing file as "<missing>", others fail the test, and some don't check that the write completed. We want one shared, consistent set of file helpers that all tests use.

Today the settings test has its own anonymous-namespace slurp and spit. Its slurp returns "<missing>" when the open fails. Its spit asserts that the open succeeds but ignores the return value of write. Other suites each carry a copy, and the copies differ. The CLI save test checks that the write count equals bytes.size(). The saving suite prints the path when an assertion fails. The convert, clip and textfile tests use EXPECT_TRUE on the read open instead of returning a sentinel. So a failure shows up differently depending on which file hit it.

I'll move one version into a support header next to fake_form.h and pull it into each file with using-declarations for sorimba::testing::slurp and spit. Tests therefore keep calling the helpers unqualified. I still need to pick one behaviour for a missing read. Some tests probably compare against "<missing>", so I must check those assertions before settling on it. The shared spit should assert that the write completed. Because spit uses ASSERT_TRUE, it has to keep returning void. I'll also tidy the protected: indentation.